The VU meter doesn't fit its own face at its normal 115 × 86 size. The scale swings 38 degrees either side of up from a pivot far below the component, so the end ticks, the "-20" and "+3" numbers and part of the red zone run off the rim. When playback stops, the needle stays where it was instead of falling back to rest. Where the needle crosses the caption or the label, it hides the print. I want the whole scale visible on the face and the caption and label always readable. The needle should rest once audio stops and read again when it resumes. The look should be checked against reference pictures at 1× and 2×.

The painting tests place the needle 80 px from a pivot at (57.5, 133.3), ±38 degrees, and render through a small lambda that calls paintEntireComponent into a fresh ARGB image. That pivot sits well below an 86 px high component, and with that radius the scale's ends land near or beyond the edges. The geometry is being reworked so the sweep is 30 degrees each way and the radius follows the width. The end numbers' centres sit 0.35·W either side of the middle, on an arc 0.2·H outside the scale, and the pivot is 0.15·H further down. At 115 × 86 that gives a number radius of 80.5, a scale radius of 63.3, a pivot at (57.5, 93.4) and a needle of about 69.3. I'm writing an `onScale` helper with exactly those numbers so the tests speak in scale positions rather than angles. The stop test now samples at radius 55 and first asserts the left stop lies inside the face.

I'm replacing the render lambda with `createComponentSnapshot` taking a scale factor. That way the same helper yields 2× images for the reference tests. For a steady reading I'm adding `SteadySource`: it maps t to a level of 10^((30t − 28)/20), the inverse of the −28…+2 dB span. It also hands out a block counter that increments on every call, so the meter always sees audio arriving.

The scale test counts red pixels across the whole image and expects at least 90% of the red arc's nominal area (radius 71.9, 13.2 degrees, 3.87 thick), so a clipped red zone fails. It also checks that both end ticks and the end numbers' centres fall inside the bounds reduced by 4, and that ink appears where "-20" and "+3" stand.

For the caption and label, I render the needle straight up along the divider as the clear case, then at t = 0.23 across the caption and 0.79 across the label. I count pixels matching each ink colour within a tolerance. The crossed renders may lose at most one pixel, and the clear caption must show more than 10, so the count can't pass vacuously. That pins the drawing order: print over needle.

The needle-rest behaviour comes from a second constructor argument, a block counter. The meter compares it with the last count each tick. After `idleTicksBeforeRest` ticks without change it targets the left stop, and any change resumes normal reading. With no counter it never rests. Since only inequality matters, wraparound of the uint32 is harmless. The test feeds 40 ticks of level 1.0 and expects 28/30. It then expects the needle held for `idleTicksBeforeRest − 1` idle ticks and below 0.01 after 40 more. After 10 ticks of resumed blocks it should be above 0.9. A separate test pins the 33 ms poll. Repaint now only happens when the tip moves at least 0.05 px. The level-based tests shouldn't depend on that.

The picture tests use the embedded editor font from `VeltoEditorAssets`, the "OUT" label and 80 settling ticks. They compare against references under `VELTO_EDITOR_REFERENCES` via `matchesReference`, for rest and zero mark, each at 1× and 2×. The rest case passes an empty level source. Those references and the build definition need to exist. The editor probably has to pass the processor's block count into the meter, which still needs a look. The faceplate art now cuts the window through so no second ring shows around the meter's own rim.